When a render starts, the window can stall. A slow quick-shaded preview is redrawn below the rows even though its time plus the window's composition exceeds the frame budget. After opening a new scene, the old scene's preview timing wrongly suppresses the preview. The window should stay responsive, and this behaviour should be testable.

Right now DrawPreviewBelowRows skips the preview only when the frame already holds a picture and m_previewMilliseconds is above a fixed 40 ms constant. That limit ignores that the frame starting a render also pays for composition, which in software OpenGL at 1080p costs 20–30 ms. So I lower the default to 25 ms, keeping the two together within 50 ms. I also make the budget a member of the view, m_previewBudgetMilliseconds, initialised from the default in the constructor. Keeping a plain constant would leave tests no way to force either branch without depending on machine speed. I add a counter of previews actually drawn below rows, with a getter for tests.

SceneChanged must reset m_previewMilliseconds to 0. Otherwise a slow old scene silences the first preview of the new one. The test should check three things. With a huge budget, a re-render draws exactly one preview. With a budget of 0, a re-render draws none and the canvas still completes. Opening another file draws a preview again.